When a storage level is listed, reads of its item record and map streams only begin after the whole listing has finished, so on levels with many elements that I/O waits behind enumeration. Those reads should start as soon as each stream is found, overlapping the listing.

Today ListTreeLevel lets the visitor record the first item and map stream ids it meets in level.itemStream and level.mapStream. Only after run.reader.List returns does it call Prefetch: for the item stream whenever one was found, and for the map stream only when level.pending is nonzero. That leaves the prefetches idle for the rest of the enumeration. The fix is to call run.reader.Prefetch(el.id) in the visitor, at the moment the reserved slot goes from kNone to a real id. The header stream is still skipped, and a repeated name doesn't prefetch twice, because the slot is already filled. This conflicts with the TreeReader rule that the visitor must not call the reader. So that comment has to allow Prefetch as an exception, and I still need to confirm that Prefetch doesn't disturb an enumeration in progress.

The tradeoff is that level.pending isn't final while listing, so the map is now prefetched even on levels that end up with nothing pending. That may cost a wasted read, which I accept for the earlier start. A failed List never stopped the prefetches, and it still doesn't stop those already issued. A test should check that exactly one prefetch is issued per reserved stream, that none is issued for the header, and that each prefetch happens before List returns.